After a route zip is repacked or rebuilt, the program fills the reader's directory cache from the repacker's plan, not from the archive written to disk. What later phases see should come from the file itself, so cached entries cannot drift from what is actually stored. The cache should also keep working.

Today both places that write a new archive call ZipReader::rememberDirectory after a successful write and rename or replace. The repack path passes m_download and the rebuild path in writeAs passes the rebuilt zip. Each call hands over m_repacker.plannedPaths(), so the next readZip of that file returns those paths without opening it. That makes the plan a second source of truth. Nothing checks that the planned strings match what ZipEntries::storedPath reports for the written entries. The cache is also moving to a ReadStamp keyed on the input path, and a stamp should be taken when the directory is really read, not made up after a write. I am dropping the seeding and letting readZip read the new directory once. Its comment puts that cost at tens of milliseconds for 20,000 entries, paid once per rebuild.

With that gone, plannedPaths and rememberDirectory have no callers and can be removed. isEmpty probably has none either, but that needs checking. The failure branches stay as they are: delete the temporary zip if it exists, then hold the key back or return false. A test should check that readZip after a repack lists the entries as stored in the new file. It should also inject a write fault into writeArchive and check that the key is held back and no temporary file is left.